The test helpers are named inconsistently with everything else. The code under test and most helpers use lowercase-first names such as saveCollectionFile, importPassport, readManifest and addTree. Yet the shared file, archive and date helpers, and several file-local ones, start with a capital letter, so a test line mixes two styles. Readers and anyone writing new tests have to remember which is which. Please bring every test helper function to the same lowercase-first style across the test suite. Types stay as they are, and no test may change what it checks.

The passport round-trip tests call the production API in lowercase-first form (exportPassport, updateFromPassport, saveCollectionFile, copyEntry). Their helpers are capitalised instead: Day for dates, WriteFileBytes and ReadFileBytes for files, ArchiveListing and ArchiveMember for zip contents, and FolderContents and FolderNames for snapshots. The file's own RandomBytes and On follow the same pattern. The picture-folder, care-calendar and zip-helper test files do the same with MapleTrees, DateDigits, ExpandedDates, ParseBack, PatchHeaders, ZipBytes, Patched and MarkedEncrypted. The result is only inconsistency. Nothing is broken, but it is the kind of thing that spreads every time someone copies a test.

I will rename them all to lowercase-first and leave the behaviour untouched: day, writeFileBytes, readFileBytes, archiveListing, archiveMember, folderContents, folderNames, randomBytes and on, plus the matching names in the other test files. Types and fixtures such as TempDir, FileSizeLimit, EntryList and PassportRoundTrip keep their capitals, because the convention capitalises types and not functions. addTree is already in the target style and stays as it is.

I considered keeping the old names as forwarding aliases for a while. For test-only code nobody outside depends on, that just keeps both styles alive. A single clean rename is better. The compiler will catch every caller I miss, so I don't need to search each call site by hand.

Shared helpers such as ZipBytes are defined outside the anonymous namespace, and Day and the file helpers are used from several test files. Their declarations probably sit in a common test header, which has to change along with the definitions. Any other test file that calls them needs the same treatment, including files I haven't opened yet. File-local helpers in anonymous namespaces only affect their own translation unit.

The edge cases are name clashes that the capital letter used to hide. day is also the name of std::chrono::day. This file qualifies std::chrono::system_clock explicitly, so it probably has no using-directive for std::chrono, but I should check every file that calls day for one, or an unqualified lookup could pick the type. on is very short. As a local in an anonymous namespace it should be fine, but a header-level or member name called on would shadow or conflict with it. A lambda parameter or local variable named day, patched or folderContents in some test would shadow the helper and fail to compile, or in rare cases compile against the wrong thing. That needs a look wherever the compiler complains.

No new test is needed, because the claim is precisely that nothing observable changes. The check is that the whole test suite builds and every existing test passes with the same expectations. The passport tests are good evidence, since they exercise the archive listing, the manifest bytes, the unique-name placement and the rollback of placed pictures. Afterwards I'd grep the test sources for leftover uses of the old capitalised helper names, to make sure none survived in files outside the ones I edited.